When the quadripole store is full, or the optimizer's output fills it, Optimize falls back to behaving as if the instrument had a single channel. Afterwards the sequence reports NbChannels and NbChannelsUsed of 1, and the returned injection count equals the number of quadripoles. This is wrong for a 10-channel instrument. For example, 16000 quadripoles that share current electrodes 1 and 2 need 1600 injections, not 16000. The sequence should keep the instrument's channel count, and the injection count should reflect it, because users plan acquisition time from that number.

Today, when the list is at or near kMaxQuadripoles, a guard makes the rest of the pass run as it does for one channel. That part is fine: a full chained list comes back unchanged, and bridging stops when there is no room left. The problem is that the guard appears to record this by setting NbChannels and NbChannelsUsed to 1, and the value Optimize returns is then the quadripole count. The one-channel mode leaks out of the pass. After optimization the sequence misdescribes the instrument, and the injection total is one per quadripole.

I want to keep one-channel behaviour as a local mode of the pass, and leave the sequence's channel fields alone. When the pass ends, NbChannels and NbChannelsUsed should still hold the instrument's 10. The returned count should be the number of injections the final list needs with those 10 channels. Re-asserting 1 channel after the guard and adjusting the count by hand would only move the inconsistency elsewhere. The simplest way to make the returned value trustworthy is for it to agree with an independent count of injections over the finished list. I probably want to reuse whatever counts injections from the sequence as it stands, perhaps CountInjections; whether that exists already or needs adding still needs a look.

The edge cases are the three full-store paths. First, a list already at capacity whose quadripoles all share current electrodes 1 and 2. It must stay unchanged and give kMaxQuadripoles / 10 injections, which is 1600. Second, a pass whose output reaches capacity after a bridge has been inserted. There the first three quadripoles, (1,2,3,4), (1,2,4,5) and (1,2,5,6), chain into one injection and every remaining distinct one needs its own, so the total is kMaxQuadripoles − 2. Third, the bridging case that stops at 15999 quadripoles. Its exact injection count is harder to state by hand, so it is enough to require that it is below 15999 and matches the independent count.

The tests should pin down NbChannels staying at 10 in all three cases, and NbChannelsUsed at 10 for the full chained list. They should check the exact injection numbers where they can be derived, and otherwise check agreement with the injection count of the resulting list. The existing checks on list contents and NbQuadripoles stay as they are. The first test's name and comment should say that the channel count is kept for the injection count, not that the pass falls back to one channel.